Reading a binary spectrum record that is cut off partway through needs a clearly defined and tested outcome. Every field read before the cut should keep its value. The number of the field that failed should be reported. The rest of the stream should be used up, not left half-read. This matters because header reading is being reworked, and cut files must behave the same afterwards.

Today readHeaderFields pulls each field from the stream with its own readBigEndian call and stores it at once. A cut therefore leaves the earlier fields set, returns the failed field's number, and fread has consumed everything up to the end. I am replacing this with a single fread of the 44-byte header (markers included) into a buffer. Fields are then taken in order, and a field that is not wholly inside the buffer counts as missing. The existing truncation tests check the returned number. They do not check the stored fields or what is left in the stream, so I want a test that pins both down.

For the header, I cut a record with time 77 and depth 9.5 after 16 bytes. That is two marker bytes, time, temp, volts and two bytes of depth. Volts should keep its fixture value of 12.25, depth must not become 9.5, the result must be 5, and the stream must be empty. For the counts, I cut after the header plus five bytes. Counts 0 and 1 should be stored as -1 and 32767 and count 2 left untouched, with a result of 17. I still need to check that the counts read before a cut are converted to host order. readBigEndian returns before converting when a read comes up short.